Each test fixture creates its own scratch folder under /tmp by hand with mkdtemp and deletes it in TearDown. This duplicates boilerplate across many suites. If a test aborts early, the folder can also leak or be cleaned inconsistently. Scratch directories should come from one shared helper that creates and cleans them uniformly.

Right now PlanStoreTest::SetUp fills a "/tmp/qm-plans-XXXXXX" template and calls mkdtemp with ASSERT_NE. It stores the result in FRoot, and TearDown calls fs::remove_all(FRoot). The mail, ini, logger, auth-cli, crash and foundation-cli fixtures all repeat the same pattern. I want the directory's lifetime tied to an object, so I'm using the TTempDir from support/uTestProcess.h that the other suites are moving to.

I'll make TTempDir FTemp{"qm-plans"} a member and initialise const std::string FRoot from FTemp.Path(). FTemp has to be declared before FRoot, because members are initialised in declaration order. SetUp keeps building FDir and calling UseMachine. TearDown keeps only SetMachineKeySource(nullptr). Deletion probably happens in TTempDir's destructor, after TearDown, which is worth checking. Making FRoot const also fits, since nothing should reassign it. The existing tests should still pass unchanged. The main check is that each test gets its own fresh folder.